When a question pops up while the clerk is typing, the guard lets the focused field keep taking the typing, but only for a plain line box and only for keys without modifiers. Characters typed with AltGr, dead and compose keys, and typing into spin boxes, editable drop-downs, multi-line boxes, lists or calendars are held back or treated as answering keys. A Shift or AltGr pressed on its own also counts as a clerk's key, so it can delay the clerk's deliberate Enter. Every character a keyboard layout types should reach the field, and a lone modifier should count for nothing.

Today `TakenByField` casts the question's focus widget to `QLineEdit` and gives up for anything else. It then accepts a key only if no modifier besides Shift or the keypad is held and the text starts with a printable character. On X11, Qt reports AltGr as the group switch, sometimes with Alt as well, so every third-level character of a layout fails that test. Dead and compose keys carry no text, so they fail too. Such a key is then handled as one that leaves the field: the guard swallows it and `fieldClosed_` is set. A French or German clerk loses characters that an English clerk would not.

The modifier test has a second problem. `BareModifier` is a hand-kept list in this file, and the word rule in another file keeps its own `IsModifierKey` list, which already differs because it includes ScrollLock. `SwallowedByQuestionRule` also runs `IsClerksPress` before it looks at the key, so a lone Shift or AltGr press updates `LastClerksKey`. A Shift pressed between the last character and Enter restarts the wait, and the clerk's Enter after a proper look is taken as typed-on. I want one reading of keys, `KindOfKey` in the new KeyKind.h, shared by the question rule and the word rule. It sorts each key into Modifier, Composing, Character or Command, with AltGr counted as a character and Alt alone as an access key. `SwallowedByQuestionRule` will return early for a bare modifier before any clock is touched.

For fields, I considered adding more `qobject_cast`s inline. But the restore path and the key filter both ask "is there a field", so I am replacing the old `FieldOf`, which returned a line edit, with a `FieldOf` that returns a small `Field` value: None, Text or Search. Text covers line edits, spin and date boxes, editable combos, and both text edits, each but the combos respecting read-only. Search covers item views and non-editable combos. There, typed characters search, except a blank, which ticks a row or opens the drop-down. In a Text field, Character and Composing keys are always taken. The existing Backspace, Delete, arrow and standard-editing cases stay as they are. Up, Down, PageUp and PageDown are taken only in a spin box with nothing but Shift or the keypad held, since they step its value. `HasField` wraps the check for the Guard's callers. Because a focused list now counts as a field, the restore code will no longer pull focus away from it.

Some edge cases need care. A Shortcut event is never a bare modifier and never taken. A key the keyboard map does not know, with no code and no text, counts as a modifier in KeyKind, so it neither answers nor ends anything. Enter, Escape, Tab and Alt with a letter stay Command, so they still close the field's share of the stream.

Other code changes with this. The word rule's `IsModifierKey` and `TypedCode` move onto `KindOfKey` and `TypedText`. I am also adding `GuardQuestionAsItShows`, which drops any existing guard on a window and guards it afresh. Its callers still need checking.

The test should have a clerk typing into an asked name or password at 200 ms a key, using AltGr characters, with AltGr and Shift pressed alone in between. It should check that every character lands in the field and that an Enter typed on leaves the box waiting. It should also check that the clerk's Enter after a look answers even when a lone Shift came just before it. Further cases should cover a spin box, a list and a multi-line box.